In the hostile-clients test for slow readers, the check that the slow client has not yet moved rooms or left packs a long inline lambda into the TryWaitFor call. It is hard to read. The predicate should be readable on its own while the test's behaviour stays the same.

In SlowReadersAreServedAsTheyReadOrDroppedAndHoldNobodyUp, the observer waits up to Ms(1000) for a packet saying the slow client changed room or left. It expects none, and prints Describe(*early) on failure. The predicate is an inline lambda that combines slow_moved with LeftOf(slow_id), all inside the TryWaitFor call. That makes one very long line where the meaning of the wait gets lost.

I'll pull the combined predicate out into a named local, slow_moved_or_left, built from slow_moved and LeftOf(slow_id). It sits right next to slow_moved, so the test reads as "wait for slow_moved_or_left". I'm giving it a name, not widening slow_moved, because the later part of the test probably still needs the plain room-change check by itself. The lambda captures by reference like slow_moved does, and slow_id outlives the wait, so the capture stays valid. The timeout, the expectation and the failure message stay as they are. This is only a readability change, so no new assertion is needed. The test just has to keep passing as before.